Today nothing stops a user from watching a folder that lies inside another watched folder, or one that holds a watched folder, including when the overlap is reached through a link. Files then belong to two folders, and each folder's sync pass can take the other's files for deleted ones. Adding or re-choosing such a folder should be refused with a plain explanation. Pairs saved before this check should stay in the list, but the later folder should not sync until chosen again. Separately, a chosen folder on a drive that is mounted again should still be recognised as the same folder.

Right now `addWatchedFolder` refuses only three things: an empty path, a list already at `maxWatchedFolders`, and a path already in the list. `replaceWatchedFolder` likewise refuses only an empty path and a path that is another watched folder. Nothing compares a new path against the existing ones for nesting. In `loadBookmarks`, a folder is marked as needing a choice only when its bookmark fails to resolve or is stale. So a nested pair can be created, and a stored one loads as two active folders. The header describes the risk: each folder's pass takes the other's files for deleted ones.

I want one comparison that both the add and replace paths use. I also want it to produce a sentence the UI can show, not just a yes or no. The comparison has to take care with prefixes. A plain `startsWith` would treat `/a/bc` as inside `/a/b`, so I append a trailing slash to the outer path before testing. A path equal to the outer one counts too. Links matter as well. A folder reached through a symlink into a watched tree is still the same tree. For each side I therefore compare both the path as written and, where `canonicalFilePath` gives something non-empty and different, its resolved form. I keep the written form as well, because a canonical path exists only for folders that exist. The result names three cases: same folder, inside, or around. The last one tells the user to remove the inner folder first.

`addWatchedFolder` should return a bool, so callers can tell a refusal from a success. Callers will probably need a look to surface the message, which comes from a query that returns the reason. Replacing the folder at an index must skip that index. Otherwise re-choosing a folder, or a subfolder of itself, would collide with its own old entry.

For bookmarks stored before pairs were refused, dropping one would silently shrink the user's list. Instead, while loading I test each folder against the ones already accepted. A nested one is kept but marked as needing a choice. A separate lookup returns the earlier folder that overlaps a given one, so the sync side can say which folder is in the way. It stops at the folder itself, so only earlier entries count. That matches the load order.

On remounts, a folder's device and inode can change, and the bookmark then looks stale. The bookmark module now keeps a mark, written to the folder as an extended attribute when possible. Old bookmarks have none. So at load time, when a bookmark resolves and is not stale but has an empty mark, I create a fresh one for the path. I then save the bookmarks once at the end if anything changed. I also need a getter for the mark and a way to record a new identity. The update rebuilds the bookmark with the same mark. It stores the result only if the identity read back equals the one the caller passed, so a folder swapped in the meantime is not recorded.

Tests should cover several things. Adding a child, a parent, or a link into a watched folder must be refused with the right message. A sibling sharing a name prefix must be accepted. Replacing at an index must ignore that index. Loading a stored nested pair must leave the later folder needing a choice. A mark-less valid bookmark must gain a mark and be saved. Finally, an identity update whose read-back identity differs from the one passed must change nothing.